The C++ sources don't share one layout. Trailing comments are padded to different columns. Constructor initialiser lists put commas at the end of lines in some places and at the start in others. Short expressions are wrapped early in some spots, and long argument lists hang at inconsistent indents. The test sources drift the same way.

I want the application and its tests brought to one consistent style that a formatter can reproduce mechanically. Whitespace-only noise should stop showing up in reviews, and new code should have a clear style to follow.

Nothing may change in behaviour. User-visible strings in particular must stay exactly as they are.

The main window source is written in mixed styles. The comments after kNoValue and kNoLocator are padded with several spaces so they line up. The MainWindow constructor puts its initialiser commas at line ends. Several expressions are wrapped over two or three lines even though they are fairly short:
- the ternary that sets the progress bar format in fetchFirmware,
- the decision computed from GetAppVersion and compareAppVersion in on_UpDateApp_ZR4000,
- the UniqueConnection connect call for onPercentageUpDateRadioModule.

The QMessageBox::information calls for the instruction menu entries continue their arguments at a fixed continuation indent while keeping this and the title on the opening line, which matches neither an open-paren alignment nor a break right after the parenthesis. The test sources have the same drift: a Messages struct with its brace on its own line, a Flow enum on one line, long QStringList literals broken by hand.

The cause is simply that nothing enforces one layout, so each edit follows whoever wrote it. I can see two options. I could hand-tidy only the worst spots, or I could run one formatter configuration over every file. Hand-tidying would leave the same ambiguity for the next person. A mechanical pass gives a single, reproducible answer. So I apply one style everywhere and accept the one-time churn:
- a single space before trailing comments,
- leading commas in constructor initialisers,
- a wide enough column limit that short wrapped expressions join back onto one line,
- arguments either aligned after the open parenthesis or, when that would overflow, broken right after it with a fixed indent.

That last rule explains why the instruction handlers don't all come out the same. The ZR4000 handler's message lines still fit when aligned under the opening parenthesis of QMessageBox::information. The ZR143, KVR7000 and KVR8000 handlers have much longer lines, such as the "MENU > SYSTEM > AGGIORNA" step. For those, the formatter breaks after the parenthesis and puts this and the title on their own line. I'll leave that difference as the tool produces it rather than overriding it by hand.

The part that needs care is string literals. The tr() texts are built from adjacent literals, and some carry embedded "\n" and leading spaces, like the indented "Nota:" line. Only whitespace between tokens may move. The characters inside the quotes, and how they split into adjacent pieces, must not change, or translations and the tests that compare dialog and label text would break. The same goes for the expected strings in the test data, such as "collegare dispositivo \n per aggiornamento" and the menu entry texts. Only their line breaks should move.

The other behaviour to keep intact sits in the reformatted expressions:
- The ternary in on_UpDateApp_ZR4000 must still fall back to 1 when GetAppVersion fails.
- The progress format must still choose between percent and KiB on total > 0.
- The connect call must keep Qt::UniqueConnection.

Every source file, test files included, goes through the same pass. If only part of the tree were formatted, the inconsistency would stay visible.

No new test is needed, because the point is that behaviour does not change. The existing suites should build and pass unchanged, covering widget layout and stacking order, the instruction menu texts, and the end-to-end flows with the fault injection tables and collar definitions. I also plan to run the formatter a second time over the result and expect no further changes, which shows the style is stable and can be checked going forward.